The pedal chain is still a bottleneck in the render loop. Only the phaser's work is spread across the strings' computation. The wah and the overdrive still run in line with each new sample, and the phaser is split into a begin/step/finish state machine that is awkward to follow. I want all three pedals to overlap with the string voices and with each other, so a busy render does less waiting. The audio must stay sample-for-sample identical: no extra latency across blocks, the same behaviour when the host passes the same buffers for input and output, and unchanged resting-string and phaser-off behaviour.

Right now `stepUpToPhaser` runs the pickup/tone stage, adds the external input, then the wah and the overdrive, all on the current sample. In `renderWithVoices` only the phaser is deferred. `phaser.begin` starts sample i, the callback handed to `voices.render` finishes it while the next sample's voices are computed, and the output is written one pass late, with the last sample written after the loop. `renderWhileResting` skips all of that and calls `phaser.process` directly. So the wah and overdrive sit on the critical path of every sample, and the phaser carries private in-flight state (`input`, `wet`, `coefficient`, `carried`, `nextStage`) just to support the split.

The better shape is an assembly line. In each sample step the phaser and clipper take what the overdrive produced last step, the overdrive takes what the wah produced, and the wah takes the newest instrument signal. Those three pieces of work depend on different samples, so they are independent, and I can run both the phaser and the overdrive inside the voices' coupling wait. Each pedal still sees its own samples in order, so its state and smoothers evolve exactly as before. That lets the phaser go back to one plain `process` with the stage loop inline, and I can drop `begin`, `stepStage` and `finish`. The phaser-off branch must still return `x + wet * phaserFeedback`. I keep the pickup/tone stage plus external input as its own step, since it is what feeds the line.

The line has to carry the sample index each stage holds, with -1 meaning empty, so outputs land at the right slot. The line is two steps deep, so `render` drains the line with two advances after both loops. That leaves both slots empty at block end, and no latency leaks into the next block. Because the line is shared, it carries across the switch from the resting loop into the voices loop mid-block without any special handling. In the resting loop I advance before entering, which matches the voices loop, where the advance happens inside `voices.render` before the new sample enters. With in-place buffers this is still fine: step i writes output i-2 and only then reads input i.

One risk needs a look. The old callback was idempotent (`finish` on a finished sample does nothing), but advancing is not. If `voices.render` calls its callback twice, the second call just pushes the held sample out early, which is still correct. If it ever skips the callback, `enterPedals` overwrites the sample the wah passed on and that sample is lost. I need to confirm that `voices.render` invokes the callback at least once on every path, including when no voice is awake. I also update the header comments, since `stepUpToPhaser`'s description no longer fits.

A test should compare the output against a straight per-sample chain (tone, wah, overdrive, phaser, softClip). It should cover block sizes 0, 1, 2 and larger, a string waking mid-block, external input present and absent, identical input and output buffers, and phaser on and off, with settings ramping over several blocks.